Building the call history gets slow once the call log and the address book are large. Every call entry is compared number by number against every history row built so far, and, for a new row, against every phone number of every contact. The work therefore grows with the product of the two sizes. Loading the history should take time roughly proportional to the number of calls. The results must stay exactly as they are: the same rows fold together, and the same contact and phone index is picked for each caller, for every setting of the match length.

Today `build_history` resolves each call log entry in two steps, and both are full walks. `node_for` checks the tail row, and when `History_unique` is set it calls `find_history_row` over the whole `HistoryList`. `find_owner` calls `find_history_row` again, and if no row supplies a contact it calls `find_contact` over the whole `ContactList`. That walk runs the digit-by-digit tail comparison against every stored phone. The cost is history length plus contacts for every entry, and that is the slowness.

The matcher already states an invariant I can use. Two numbers that `matches` accepts have the same `compared_digits`, so an index can bucket numbers by those trailing digits and let the real comparison decide within a bucket. I plan to add overloads of `find_history_row` and `find_contact` that take a `NumberIndex`. That index is kept for the length of one history build. The first overload visits the candidates for the number and stops at the first row that `matches`. A hash map keyed by the `compared_digits` string would also work. But building a string for every number and every lookup costs an allocation each time. So I am adding `compared_key`, which folds the same digits into a `uint64_t`. The scale ends one place past the last digit, so I add it as a leading 1. That keeps "0123" apart from "123". Because `kMaxMatchDigits` is 10, the key has at most 11 decimal digits and fits easily. A number with fewer digits than wanted gives 0. A length of 0 gives the key 1. `compared_digits` becomes the key printed without its leading 1. That still yields "" in both the too-short case and the zero-length case, as before.

The contact search is the delicate part. Its result depends on order: an exact match, or a match on all ten digits, settles at once. Otherwise a later stored number replaces the candidate whenever its common tail reaches `needed`, and `needed` then rises to that length. I do not want two copies of that loop that could drift apart. So I am moving the per-number body into a private `OwnerSearch` class that holds the caller's `WrittenCountry`, `needed_` and the candidate. `consider` returns true when the search is settled. Both `find_contact` overloads then just feed it numbers, one from the list walk and one from the index visit.

For this to give the walk's answers, the index has to visit entries in the order they were added and stop when the visitor returns true. Numbers too short to have a full key probably still need to be reachable, because an exact match of all digits wins even below the match length (for example "112"). I still need to look at how `NumberIndex` treats the 0 and 1 keys and its visiting order. Numbers ending in "#" are still skipped inside `consider`.

On the caller side, a `Lookup` holding both indexes is created per build. Each new row must be added to `rows` as it is appended, so that first-row-wins is preserved. The contacts' numbers go into `owners` lazily, on the first lookup that needs them, with `StoredNumber` holding views into the record details. Those views stay valid only while the records do not change, which holds for the duration of one build. The header needs a forward declaration of `NumberIndex` and the `StoredNumber` struct.

The test should compare the index lookup with the list walk over a mix of numbers. It should include a service code, a number with no digits, short numbers, numbers with leading zeros, numbers with foreign country codes and trunk-prefix variants. It should run at lengths 0, 3, the default, 10 and 12, and check both the record and the phone index. `find_history_row` through the index should return the same first matching row, or null, as the walk.